Trade-event dedup currently decides only whether an order event is a repeat, then hands the raw event to the strategy. An event can show more fill while carrying an earlier status, such as New after PartiallyFilled, or a final status with a stale smaller fill. Either way the strategy sees the order go backwards. Events whose fill no order can have, below zero or above the order's volume, are passed on too. The strategy should instead get an order that only moves forward, with the further status and the larger fill together, and impossible fills should be held back with a logged explanation.

Today `CContext::is_exist_order(payload, len, text)` parses the order, looks up what it last stored for the account and cl_ord_id, and reports a repeat unless the status level rises or the filled volume grows. A non-repeat is forwarded exactly as received, and the stored state probably becomes that incoming event. So after PartiallyFilled 100, a New carrying 200 passes as New. The stored status then drops to New's level 2, and a following PartiallyFilled 200 passes again because level 4 is above 2. The strategy sees the status step back and then a duplicate.

The cause is that progress has two axes, status and fill, and an event can advance one while regressing the other. Dropping such events is not an option, because the fill they carry is real. They need a merge: the further status of the two, the larger fill, and the cumulative amount and commission never going down. The order-cache side already needs the same merge, and the cache tests now expect New 10 for "PendingCancel after New with a fill" and Canceled 500 for "Canceled with a stale fill". So the dedup should share that merge logic rather than keep its own comparison.

For the interface I plan to add an output string, `merged`, to `is_exist_order`. It stays empty when the incoming event already is the merged result, so the common path needs no re-serialization and callers keep forwarding the original payload. When the merge changes the status or fill, `merged` holds the serialized corrected order, identity fields included, and the caller must send that instead. Every caller of `is_exist_order` has to be updated to pass the string and pick the bytes to post. I still need to check where those callers are.

There are several edge cases. A fill below zero, or above the order's volume, is unsound. When the event carries no volume, the last known volume bounds it. Such an event is reported as a repeat, with text naming old and new status and fill, the volume, and the suffix ": a fill no order can have". An unsound event at first sight (o5 with -1) is also a repeat and is probably not entered. A sound fill afterwards still moves the order on. Unknown statuses keep level 0, and Canceled after Filled stays a repeat because both are level 100. Junk bytes that fail to parse return false and are not remembered, so they do not become repeats on the second try.

The test helper `order_bytes` gains an optional volume and sets `filled_amount` to ten times the fill. That lets the test check that the amount travels with the chosen fill. Each step now records what the strategy should receive. For a non-repeat I parse `merged` if it is set, otherwise the original bytes. I then check status, filled volume, filled amount and cl_ord_id, and check that `merged` is empty exactly when the expected result equals the input.

The cases to pin down are these. New with more fill after PartiallyFilled must come out as PartiallyFilled 200. Re-sending that result must then be a repeat. Canceled with a stale 300 after 500 must give Canceled 500, and the corrected resend must be a repeat. PartiallyFilled 400 after Canceled must give Canceled 400. Fills of -500, of 1500 against a volume of 1000, and of 1500 with no volume but 1000 known must all be held back. Finally, the old repeat text format for sound events must stay unchanged, and the new text for the unsound o9 event must match exactly.